The workbook bookkeeping type the formula evaluator hands to built-in functions sits in the general formula namespace, so it looks like public API. It should become an internal detail that outside code won't start relying on. FORMULATEXT and SHEET must behave exactly as they do today.

Both formulaText and sheetFn fetch the workbook through c.evaluator().book() into a local declared as Book&. The helper tabPosition also takes a Book& parameter. Once the type moves into a detail namespace, that unqualified name no longer resolves in this file. I could add a using-declaration at the top, but that would pull the internal name back into the public scope and undo the point of the move. For the two locals I can use auto& instead, since the type comes from book() anyway and these call sites need not name it. The tabPosition parameter has no such source to deduce from. It gets the qualified detail::Book, because turning the helper into a template just to avoid the name would be overkill.

Nothing about behaviour should change. An out-of-range r.sheet or a negative indexOf still gives #REF!, a missing node still gives #N/A, and SHEET still returns the 1-based tab position. The lambda-functions file now includes the book header explicitly. Other function files that reach into the book, including this one, probably need the same include, and I need to check that. Tests should confirm that FORMULATEXT and SHEET, with and without an argument, return the same results as before, including the #REF! case for a bad sheet index.